When a controller holds a value outside the catalog's limits, reading it shows the limit instead, for example the minimum for a value below it. The technician then believes the setting is fine. Writing with --raw sends any integer without checking the limits. read-param and common also accept codes and commands that the catalog does not describe, so a typo reaches the line. I want out-of-limit values shown as the raw number together with the limit they break. Out-of-limit raw writes, unknown parameter codes and unknown common commands should be refused unless the user asks for them explicitly, with --force or --raw.

Today ValueText hands the raw value to the record's ValueToText and falls back when that throws. According to the catalog's behaviour, a number below the lower limit comes out as the limit itself. So read-param, and the read_back of write-param, can show a value that the controller does not hold. RawFromText with Raw set parses an integer and returns it unchecked. read-param takes any code in 0..59 and fills the catalog inside Body. If no record is found, it just passes a null record to ValueRow. common sends any command digit 0..9 without asking the catalog.

I want one helper, LimitBroken, that answers whether a raw value lies outside Record.MinValue..Record.MaxValue, with both ends inclusive. It returns a description when it does and an empty string when it does not. The description says below the lower limit or above the upper limit. It gives the limit in the catalog's own text, with units when the record has them, and the raw limit in brackets. ValueToText can throw runtime_error for some limits, and then the limit is shown raw. Display, refusal messages and the write result can all use the same wording. In ValueText I check the limits before ValueToText. That way the misleading conversion never runs for an out-of-limit value, and the text becomes the raw number followed by what it breaks.

For write-param, the --raw path in RawFromText gains a Force argument. An out-of-limit raw value is refused with a message that names the limit and says to give --force. I keep --force meaningful only together with --raw and reject it alone in Validate. That leaves the ordinary paths (shown numbers, list indices, temperatures) under their own checks. A lone --force must not look as if it relaxed them. CheckEncodable still runs after, so a forced value must still fit the wire format. After a write, the result row carries an outside_limits field whenever the sent value breaks a limit. A forced write then leaves a record in the output and is not just accepted quietly.

For read-param, I move the catalog fill into Validate. An unknown code is then refused before anything touches the line, unless --raw is given, and with --raw the value is shown raw because no record exists. common gets the same treatment: FindCommonCommand is asked in Validate, and --raw allows an undescribed command digit. The CLI::Range checks on code and digit stay as they are. I considered an error from ValueText or RawFromText alone, but refusing in Validate keeps bad input away from the controller, which is what the other commands already do.

Elsewhere, write-all probably needs the same limit check per file entry, with its own --force, so that a saved file cannot push out-of-limit values unnoticed. It should reuse LimitBroken, so the helper must be reachable from there. The help texts of --raw should say that the limits still apply.

Tests should pin down the following. Values exactly at MinValue and MaxValue pass. One below and one above are refused under --raw, and under --force they are sent with outside_limits in the result. --force without --raw is refused. A read of a value below the minimum shows the raw number and not the limit. read-param of an undescribed code fails without --raw and succeeds with it. common with an undescribed digit fails without --raw. None of the refusals should send anything on the line.